Writing a very large PST takes more and more memory as it goes. The writer keeps both B-trees, the node tree and the block tree, fully in memory for the whole run, even though every commit already writes their pages to the file. A mailbox with millions of items therefore needs memory in proportion to its size. After a commit, the trees should be able to drop pages that are already on disk and fetch them again when needed. If a page read back is not what was written, the save should stop with a clear error.

Today NdbWriter builds bbt_ and nbt_ with only two limits each: kBbtLeafMax or kNbtLeafMax for leaves, and kIntermediateMax for inner pages. A commit hands each page to WriteTreePage. That function lays out the entries, writes the type byte, the CRC and the bid into the page trailer, and places the page at an offset, either in the append buffer or in reused space. Nothing ever asks for those bytes again, so every tree page lives in memory twice: as PageTree's own structures and as the written page. The tree can only let go of its in-memory copy if something can rebuild the contents from the file. The PageTree side now takes a PageReader callback for this. With one in place, the tree tests expect LoadedPages and ParkedPages to be zero after each commit.

So I give each tree a lambda that calls a new ReadTreePage with a flag for blocks or nodes. One other way would be to keep a side cache of serialized pages in the writer. That would keep the memory I am trying to free, so reading from the file is the point. ReadTreePage decodes the exact layout WriteTreePage produces. Intermediate entries are three 64-bit fields that become a PageTreeRef. BBT leaves are two 64-bit and two 16-bit fields. NBT leaves are three 64-bit fields and one 32-bit field. The count is at byte 488, the entry size at 490 and the level at 491.

The tricky part is where the bytes are at the moment of reading. A page written a moment ago into reused space may still be sitting in reused_. If the requested range overlaps reused_start_ through its size, I flush that first. A page that lies fully inside buffer_ I copy straight out of the buffer. If the page only reaches partly past buffer_start_, I Flush and then read it with ReadFully. A failed read goes through Fail.

I don't trust what comes back. I check the page type against the tree, the bid against the reference, the level against what the tree expects, the entry size, the count against the leaf or intermediate maximum, and the CRC over the data area. If any of these fail, the file changed under us. The writer cannot safely go on, so I set broken_ and throw WriteError naming the path. WriteError now lives in its own header, writer/write_error.h, rather than the NDB writer header, so other writer code can throw it without depending on that header. Code that includes it probably needs a look.

For tests, the PageTree suite is parameterised to run both in memory and with a reader. It checks Find against a map between commits, checks that pages are actually read back, and covers appends at the right with erases behind them. On the writer side, a round trip through real commits should read pages back from the buffer, from reused space and from disk. Corrupting a page on disk should produce the WriteError and leave the writer unusable.